When a graph sits inside another window, that window never learns that the user clicked on the graph. It needs to hear about both the mouse press and the release, with the release arriving only after any text selection from the click is done, so it can react without racing the graph's own selection handling.

Today graphics_proc handles the button press and release entirely within the graph window. It inverts or clears the hot-spot selection and, on release, may call select_var_text for a drawn name, and nothing outside hears of it. The output record can name a holding window through its container field. I'll read that field through a small helper that locks the record, tolerates a null lock, and returns the window only if IsWindow still says it exists, so a stale or destroyed holder is ignored.

On press I send WM_USER + 1 with the graph window as wparam and the original lparam. On release I post WM_USER + 2, and only when a spot was hit. Posting rather than sending means the holder sees it after the release handling, including select_var_text and clear_selection, has finished. The test gives a legend click a holder window that counts both messages, runs until idle, and expects exactly one of each. It also still checks that nothing stays selected and the image is unchanged. Afterwards it resets the container and destroys the holder.